The title screen tests are more verbose than they need to be. One test only checks the opening state, and it pins exact placement numbers for the ant and the title that say little about behaviour. The key-event helper zeroes its event by hand. I want a leaner suite that still checks the screen opens active on One Player, so it stays easier to maintain alongside the other game tests.

Right now the fixture has a test that asserts m_Active and m_Selection, then asserts the ant's exact Y rotation of 85, its position, and the title's scale and position. The rotation and placement figures are layout constants. They would break on any cosmetic tweak and tell us nothing about how the screen behaves. The state checks still matter, and TheAntPointsAtTheSelectedItem already begins from that opening state before it calls update. So I fold the m_Active and m_Selection expectations into the top of that test and attach a short message saying it opens on One Player. I drop the placement assertions rather than move them. Losing them is intended. The player and fire-ant suites get the same kind of merging of overlapping cases.

The keyDown helper builds an SDL_Event, memsets it to zero, and then sets the type and key. Value-initialising it with empty braces gives the same zeroed event. That removes the only reason for the cstring include, so the include goes too. I still need to check that nothing else in the file uses memset or other cstring functions before I remove it. After the change, the remaining test should still fail if the screen stops opening active or stops defaulting to One Player.